The app copies its bundled COMDLG32.OCX into C:\Windows\System32 when the system lacks the control. That folder holds the 64-bit files, so 32-bit programs never find the copy there. The control should go where 32-bit programs look on 64-bit Windows.

Today kSystemDialogControlPath is fixed at C:\Windows\System32\COMDLG32.OCX. SystemDialogControlPath hands that path out for Windows path styles, and provisioning copies the application's COMDLG32.OCX there when the system lacks the file. The control is a 32-bit file meant for 32-bit programs. On 64-bit Windows, System32 holds the 64-bit files, and a 32-bit program's fixed System32 path leads to SysWOW64. This program only runs on 64-bit Windows, so SysWOW64 is always the right home. I'll point the constant there and leave a comment explaining why, rather than detecting the bitness at runtime, because the 32-bit-only case never comes up.

The unit tests that expect the System32 string need updating to SysWOW64. The real Win32 test should check two things: that the copy lands in SysWOW64, and that the System32 COMDLG32.OCX is present afterwards only if it already existed beforehand. A Wine prefix without 32-bit support may lack SysWOW64, so that test should create the folder first.